The lab describes a variant with its own settings type, while experiments run on the library's shape, so every execution has to translate one into the other. The variant expansion should produce shapes directly, so the lab and the library share one description of a run.

Today ExpandVariants takes the --set and --vary options and returns a vector of Settings from the lab's settings header. RecordExecution then has to call ShapeOf to build the Experiment. The sweep header, the execution record, the summary tallies and SetOptionsOf all carry Settings too, so the same configuration lives in two types. I want to return std::vector<Shape> from base/shape.hpp instead. Experiment already accepts a Shape, so the conversion step simply disappears.

The declaration only needs the new include and the new return type. The comment now says the combinations that "the settings and their rules" refuse, rather than their derived ranges. The list of rejected inputs stays the same. Shape has to work as a std::map key, because VariantTallies orders variants by it. Callers that rely on naming and classic checks will probably take them from the settings codec and baseline headers, which likely still need a look. Tests should confirm that expanded variants still match RecordExecution records and replays.